The sound table window looks complete, but its editing and generation controls do nothing. The stub that should connect them is empty. Nothing happens when the user clicks to apply changes to sounds.txt, adds, renames, deletes, chooses, plays or stops a sample, edits the volume, chance, pitch or radius boxes, ticks a flag, or asks to generate the SFX file. The window needs to support the whole edit-then-generate workflow. That means validating sample names, correcting values when a box loses focus, playing samples, and running the generation batch while watching for it to finish.

Today `connectEditControls()` is an empty body. The header declares it but no handlers, so every sample, value, flag, apply and generation control on the form is inert. The state section also has no place to hold what generation needs: an info label, the batch process being watched, or how long it has been watched. The root cause is simply that this group of behaviours was never wired up. For these controls, the form exists only as layout.

I plan to declare one handler per control, following the existing `Cd…_Click` / `Tx…_LostFocus` naming so that each maps obviously to its widget. Then `connectEditControls()` connects them. It has to be idempotent, because `setInfoText` and `CdCopy_Click` call it defensively, so I guard it with `m_editConnected`. The same call creates `LbInfo` once, parented to `Picture14`. `LbInfo` shows sample-test progress laid over `Frame1`, the search box, which nothing uses during the test. Hiding it when the text is empty keeps it out of the way otherwise. `PlaySample` is static and takes the platform, language, folder and name, because the comment says the other windows' Play buttons also use it. It finds "<name>.wav" without regard to case, reports a missing file, and does nothing for an empty name.

The value boxes raise two problems. A plain focus-out fires when the user switches to another program or opens the context menu. An event filter therefore ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so a box corrects itself only when focus moves to another control. The R and N flags have to untick each other. For dialogs I do not want the form to own concrete types, so the sample picker and the samples check come from injectable factories, `makeSamplePicker` and `makeSamplesCheck`. If a factory is unset, Choose does nothing and no check is shown, which keeps tests headless. `findWine` is injectable the same way; when it is unset, "wine" is looked up on the PATH.

The batch runs through cmd.exe on Windows and through Wine's cmd elsewhere, and it refuses to run when Wine is missing. `TmSFX_Timer` adds one interval per tick to `m_batchElapsedMs` and gives up after `BatchWatchBoundMs`, which is five minutes. `m_batchSfxSeen` records that an earlier tick saw a ".sfx" file. Before the batch runs, the WAD name and letter are checked, because they go onto the batch's first line. The sample test reads lines without touching the current record, so unaccepted edits survive.

Tests should pin down several things: that calling `connectEditControls()` twice connects nothing twice; that each value box corrects itself on a real focus change but not on window or popup focus loss; that R and N are mutually exclusive; that the watcher stops at the bound, driven by shrinking `BatchWatchBoundMs`; and that with no factories set, Choose and a failed generation open nothing.